The main window's list of varieties is large, and the only way to find a name today is to scroll or sort it. Users want a fuzzy, typo-tolerant search over the list. It should open from the menu with Ctrl+F and stay current as the list changes.

TOpen holds the list in model_ behind StringGrid1. Many of its own operations reshape that list: LoadList in each of its outcomes, Button4Click, N14Click, Button15Click, and N15Click's genus count view. A separate find window has to know when its results have gone stale, but nothing tells it. I'll add a listChanged signal on TOpen and emit it after each of those operations finishes. It goes after endChange, and after showRowCount on every path but CannotOpen, so a listener sees the settled rows. I won't have the find window connect to every model signal, because a sort or reload arrives as a burst of resets and inserts. One coarse signal is simpler and says what happened.

Edits in place are the exception, since they don't pass through a TOpen handler. For those I'll forward model_'s dataChanged to listChanged. On the CannotOpen load path I'll emit before the message and requestEnd, so the finder doesn't keep stale rows. The new N17 menu action with Ctrl+F calls Find->showForQuery, guarded in case Find isn't set. The Windows struct must create TFind after the main window so the finder can connect to it. A test should check that each list-changing path emits exactly once, and that an in-cell edit emits too.